The array and list helpers that move numbers on and off a link take the whole link handle, even though all they do is read or write bytes in order. That ties the wire format code to everything else a link carries, so it cannot be driven or tested on its own, and it is hard to see what each helper really needs. I want these helpers to work on the link's byte stream alone. The public number, array and list calls must behave exactly as they do today, with the same results and error codes.

Today the public wrappers here hand the full `QKLINK` to the wire-level routines. `putArray` and `putList` forward the link into `corvinet::putArray` and `corvinet::putList`. `getArray` calls `ArrayState::readShape`, `peekLeafCode` and `readLeaves` with the link. `getList` passes it to `GetState::type`, `argCount`, `holdText` and `getNumber`. As far as I can tell, each of these only reads or writes tokens and bytes. Taking the link handle hides that and makes every helper look as though it might touch any part of the link record.

I will change the wire-level routines to take a `LinkStream&`, and the callers will pass `link->stream`. I prefer this to letting each helper pull the stream out of the link itself, because then the signatures say what the helpers depend on. I also prefer it to keeping a second overload that takes the link, which would leave two ways in. The other choice would be to push the converter and allocators down into these helpers as well. That goes too far: these wrappers already resolve those things at the call site. The call site keeps reading `link->linkEnv->memory` for `ArrayState` and `ByteVector`, `link->features.converter` for `wireSizeOf`, and `LeafLayout::of(link, code)` for the layout. Those stay on the link because they need link settings, not the stream.

Behaviour must not shift. The early checks in `getArray` and `getList` run before any stream access, and their order stays the same: null `data`, `dims`, `heads` or `depth`, and `size <= 0`, return `QKERR_GET_SEQUENCE`. In `getList`, a type that is not `QKTOK_FUNCTION` still yields `QKERR_GET_SEQUENCE`. The chunked read loop in `getArray` keeps its `kChunk` stepping and resize arithmetic, and only the argument changes. Some call sites need rewrapping to stay inside the line width, and that is purely formatting.

This cannot be done in one file. The declarations of `readShape`, `peekLeafCode`, `readLeaves`, `writeFrame`, `writeLeaves`, the private `expectFunction` and `writeEmptyLevels`, and the free `putArray`/`putList` all move to the stream type, with a forward declaration added where they live. The copy code that skips expressions and copies arrays and raw tokens has to pass `source->stream` and `destination->stream` the same way. `PutState::announce` no longer needs a link at all. The array-state entry points `readType`, `getData` and `putData` follow as well. The `GetState` methods' own definitions also need a look to be sure nothing inside them still reaches back into the link.

Tests should pin down the observable contract. They should round-trip arrays of several depths with heads, including counts that cross a `kChunk` boundary, and round-trip lists of each number code. They should check long-double arrays through the conversion path. They should confirm the error codes for null outputs and for a non-function where a list is expected. Copying arrays and raw tokens between two links should produce the same bytes as before.